When the serial device in use is unplugged or drops out, the port just closes and stays closed until someone reopens it by hand. It should instead keep trying with the same settings and come back by itself. The window should learn both the loss and the return in plain words. Separately, when more bytes arrive than the port will hold, the user should be told once per episode, with when it began.

Today the abstract serial port interface lets the window learn of a lost device only through Perdita and PortOpen() turning false. Nothing lets a port reopen itself, and nothing reports an overflowing receive buffer. I'm adding virtual methods with harmless defaults, so any port that cannot reconnect simply never tries. These are setRiconnessione and Riconnessione, InRiconnessione, Ritrovata (a one-shot message) and Sovraccarico (once per episode). Pure virtuals would force every port to implement them. I'm documenting the state rules in the header. InRiconnessione stays true from the loss until the device returns, reconnection is turned off, or the port is closed or reopened by hand.

The concrete MSComm and the test wrapper that counts calls both need to forward these. The main window turns reconnection on at startup unless the stored setting says "False". It reports loss and return without a box, and passes Sovraccarico on to the user. Tests should pin down several things. Ritrovata and Sovraccarico each come back non-empty exactly once. InRiconnessione clears on a manual close. The log gets its event lines for loss and return.